When a long message is shown in its scrolling text area, keyboard users cannot reach that text to scroll it, because it only takes focus on click. Tab should move focus onto the text so it can be scrolled from the keyboard. Return and Escape must still answer the box as usual.

At present KeepWithinScreen replaces the label with a scrolling view and gives it Qt::ClickFocus. The intent is that the buttons keep the focus so Enter and Escape work. The cost is that Tab never lands on the text, so a keyboard user cannot scroll a long message. Simply widening the focus policy would be risky. A focused text edit would likely swallow Tab as a typed character, and possibly Return too. So I call setTabChangesFocus(true) instead: Tab moves between the text and the buttons, and Return should still reach the box's default button.

The existing test only sends Return to the box itself. That never exercises the case where the text holds the focus. I change it to activate the box and wait until it becomes the active window. Then it finds the "MessageText" child and gives it tab focus, asserting hasFocus(). It then sends Return to whatever QApplication::focusWidget() reports, falling back to the box. The test should pin down that Return still picks the default answer with the text focused.